Button controls can crash when the parent destroys them from inside a notification. Setting focus on mouse press, or a click triggered by mouse release or by the space key, can send messages to the parent, and the parent may respond by destroying the button. The button code then keeps using its freed per-window state. Buttons should stop cleanly when that happens instead of touching state that no longer exists.

The button code calls SetFocus in OnButtonDown and then sets state.tracking and captures the mouse. OnButtonUp releases capture and then calls Click. The space-key path calls SetPushed and then Click. Each of these steps can reach the parent: focus changes send notifications, and releasing capture or repainting may too. If the parent destroys the control in response, the ButtonState reference is dangling.

I will add a small shared helper, StillAttached, next to DetachState. It checks both IsWindow and that StateOf still returns the same pointer, because a handle can be reused or given fresh state. I will call it after SetFocus, and before Click in both the mouse-release and space-key paths. The edit and scrollbar controls have the same focus pattern and the edit's EN_MAXTEXT notify, so they get the same check. Inside Click, NotifyParent(BN_CLICKED) comes last, so I only add a comment warning that nothing may follow it.

The test fixture needs a hook that runs after a note is logged, so a test can destroy the control from the parent. Tests should destroy a button on a focus notification and on BN_CLICKED, for both mouse and space, and check that nothing crashes.